Two statements in the process-launching code run past the project's line-length limit. One is the program-path lookup in StartProgram, the other is the elapsed-time calculation in WaitProgram. They should be wrapped to match the formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

StartProgram picks the executable path in one long line. If argv[0] has no slash, it resolves it with FindOnPath. Otherwise it uses argv[0] as is. WaitProgram computes result.seconds in one long line from steady_clock::now() minus the start time stored in StartTimes() for that pid. Both lines are longer than the column limit that the rest of the file seems to follow. That is probably why a formatter check flags them.

The fix is only a line break after the assignment's equals sign, with a continuation indent, which is how clang-format would wrap these. I don't restructure anything, such as pulling the duration into a named local or splitting the ternary into an if. That would go beyond formatting and make review harder. The expressions, the order of evaluation and the StartTimes().erase that follows all stay the same, so no test change is needed. Existing tests of start and wait should pass as before. If there is a format check, it should now accept the file.